The legacy transport is inconsistent in two ways. When a client's message carries a client ID other than its connection's, the server logs a bad-password hang-up. But when a login is refused because the server does not know the user, nothing is logged, even though that client hangs up just the same. Both should leave the same bad-password trail. Separately, a request still running when the transport begins to stop ends with a reply whose send reports an error. That is noise: the client's connection is ending anyway, so the reply should be dropped quietly.

In receive, a non-login part whose header ClientID differs from connID gets four LogError lines: the "Hanging up due to bad client password" line, then the actual ClientID, the message ClientID and the MsgID. After that the connection is hung up. In login, OnAddClient can set err to kErrUnknownUser, and the reply goes out with no log at all. From the server's side that is the same situation, since the client did not prove itself and will hang up on the refusal. I want both paths to log the same block. So I'll move the four lines into a small helper in the file's anonymous namespace. It takes the transport, connID, the message's ClientID and the MsgID, and I'll call it from both places. In the login case the MsgID is qbmLogin and the message ClientID is msg.ClientID. The refused login still sends its reply; the call only adds the log before the reply is built.

For the shutdown noise, SendReply calls CheckStarted before sendReply, so a reply that arrives after a stop has begun probably surfaces as an error. I'll read State() first and return quietly when it is qbsShuttingDown, qbsStopping or qbsStopped. I considered relaxing CheckStarted itself, but other callers probably rely on it failing. Only the reply path has this benign late case, so the early return stays local. Replies sent before any start still go through CheckStarted and fail as before.

Tests should pin down two things. First, an unknown-user login produces exactly the bad-password lines, with qbmLogin as the MsgID. Second, a SendReply made after stop begins sends nothing and reports nothing. The engine's lock-wait ending on stop, shown in other tests, is probably what lets such requests finish late enough to hit this path.